When the user picks "read new report" and then cancels the file chooser, the form shows the current report again but loses the user's place. The scroll position and selection are lost, and lines appended but not yet followed are probably not picked up. Cancelling should bring the current report up to date and keep the user's view where it was.

In CzytajNowyClick, a cancelled choice strips the extension from state_.TaskName and calls ShowCurrentReport(). That redisplays the report from scratch. Whatever the user had scrolled to or selected in Memo1 is gone, which is wrong for a cancel that should change nothing the user sees. I'll route the cancel through the same path the follower uses when it notices growth. That means FollowCurrentReport with the result of ShowKeepingPlace(), so the new tail is read in and the view is restored. Reusing that path is better than saving and restoring the cursor by hand in the click handler. It keeps one notion of "keep the user's place" and also picks up appended lines.

The test puts the user at top line 100 with a selection and appends lines 301–310 before any follow tick has run. It then triggers CzytajNowy. The test I'm writing assumes the chooser comes back cancelled here, which probably depends on how the dialog double works; that still needs a look. The test checks that the last line is "wiersz 310", that TopLine and the selected text match what was saved, and that the title reads " Raport: zadanie", so the extension stripping still holds.